The screened-step test does not reliably exercise the branch where a point's candidate window overflows and the point has to be scored against every centroid. Today that branch runs only by chance, through scattered points at large dimension. Its one check on the split between settled and fully scored points, that settled plus full is at most n plus twice full, can never fail. The test data should force full scoring on purpose, both for isolated points and for whole contiguous tiles of points. When k is large enough for this to happen, the test should assert that it did.

The NearTies fixture builds k / 4 base centroids. Every other centroid is a copy of a base moved by 2^-9 times normal noise. Points cycle by i % 8: some sit exactly on a centroid, some halfway between two, some are scattered with 3·normal noise, and the rest sit near a centroid with 0.05 noise. The fixture comment relies on the scattered points at large d to produce windows too wide to screen. That depends on dimension and on the random draws. The final assertion, EXPECT_LE(work.settled + work.full, n + 2 * work.full), is the same as settled ≤ n + full. It holds whenever settled ≤ n, so it proves nothing about the full path. A regression that never takes the full branch, or takes it wrongly only for whole tiles, could pass.

I will add a crowd: the last min(20, k / 2) centroids, each at 2.0 plus 2^-12 normal noise in every coordinate. They are far tighter than the near-duplicates, so a point near them has more ties than a window can hold. I will not just widen the existing scatter, because that still leaves the outcome to chance. A crowd of known size makes overflow certain whenever it is larger than the window capacity, which is probably 16, judging by the k / 2 > 16 guard I plan. Points near the crowd get a new case 3: the last crowd centroid plus 0.01 noise. That takes one point in eight that used to fall into the default near-centroid case. I also force a run of 100 consecutive points starting at n / 2 into case 3, so entire tiles go to full scoring together, not only single points mixed among screened ones. The labels must still match the plain step bit for bit. That is the real check that the full path is correct in both shapes.

Edge cases matter here. The j < bases test comes first, so the base centroids are never taken into the crowd, and for no k do bases and crowd overlap. When k is 1 the crowd size is 0, no centroid joins it, and the crowded pointer at k − 1 just names centroid 0. When n is small the run is cut short by n, and that is harmless. Crowd members are no longer near-duplicates of a base, so the settled count drops somewhat. I need to make sure that work.settled > n / 4 and candidates > settled still hold for every parameter case.

I will update the fixture comment to describe the crowd, the one-in-eight points, and the run of 100.

The test should assert work.full > 100 + n / 16, but only when k / 2 > 16, where the crowd is sure to overflow a window. Below that size the crowd may fit, and nothing about full scoring is guaranteed. The bound asks for more than the run alone, so the scattered one-in-eight crowd points have to take the full path too. The vacuous inequality goes away.